Every network song still costs the player new threads. Its first data is fetched ahead on a freshly started, detached thread, and the rest of the stream is probably fetched the same way, so each song change starts about two threads. Over a long listening session that means steady thread churn and memory growth. It also gives the player no bound on how many fetches run at once. Local song changes already start no thread, and a test guards that. Network song changes should behave the same way, and a test should guard it across many changes.

Today StreamHead::start creates a std::thread for every head and detaches it. That thread holds the head, runs the fetch and then marks it done under the mutex. This was chosen so a server that never answers holds nothing of the player's. The cost is a new thread for each fetch. HttpByteStream is built from only a URL, a start offset and a buffer size, so the streamed rest of a song probably gets its own thread as well. I want a small pool that StreamHeads owns and keeps: the TransferThreads, limited to StreamHeads::transferThreads threads. Heads and streams will take it from heads.transfers(). start hands its fetch to transfers_->run. If run refuses, I log the error and end the head through a new finish method with a "no transfer thread" error, which is the same way a normal fetch ends. The destructor closes the pool after keepOnly({}). Cancellation still frees a thread within moments. The thread now returns to the pool instead of exiting.

The existing StreamHeads tests have to pass the transfers into HttpByteStream. With a shared pool, the "/gone" refusal can arrive before the test has looked up the head's address. A head that is already refused is given to no playbin and could not be found, so the handler waits until the test has taken the address. The memory benchmark should run its server in a forked process so that only the player's allocations are counted.

The new test plays network songs with the queue-then-skip pattern. It warms up for two rounds and then counts threads started across the whole process over four more rounds, sixteen changes in all. It counts process-wide because a transfer may start its thread by any means. The bound is StreamHeads::transferThreads rather than zero, since a kept thread may still be added the first time more transfers or playbin tasks overlap than before.